Readers of the system's files open whatever sits at the path. A symbolic link is followed to any file, and a FIFO with no writer makes the read hang. Any account can also take or block the request lock, because it lives in the system-wide lock directory, and that can stall every request.

Readers should accept only regular files and answer at once, with a clear error, for a link, FIFO, device or directory. The request lock should live where only the service's own user can write. It should be refused, with a logged and noted reason, when that does not hold.

Today orvReadFile opens with plain fopen, so it follows a link and blocks on a FIFO with no writer. There is already an orvOpenRegular that opens with O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG, but it has gaps. It leaves the descriptor non-blocking for every read after the open, and it reports a directory as EINVAL. Only orvMapFile uses it. orvLockFile opens with O_NOFOLLOW and O_CREAT but not O_NONBLOCK, so it would wait on a FIFO placed at the lock path. orvLockRequest makes <root>/var/lock mode 0755 with orvMakeDirs and opens orvath.lock there. That directory is shared by every account, so any of them could hold the lock or put a FIFO or a link in its place.

I want one opener behind all of these. It should open relative to a directory descriptor, or AT_FDCWD, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. It keeps the descriptor only for a regular file. After that check it clears O_NONBLOCK so reads block normally again. It answers EISDIR for a directory and EINVAL for anything else that is not regular. I'm replacing orvOpenRegular with a public read opener plus a FILE* wrapper around fdopen. If fdopen fails, the wrapper closes the descriptor and keeps errno. orvLockFile gets the same opener with O_CREAT. I'm not doing lstat followed by open, because the file can change between the two calls. Checking the descriptor I actually opened avoids that.

For the request lock, stricter checks inside the shared lock directory would not be enough, because any account can still act there. I'm moving the lock under the package's own var directory, /var/packages/Orvath/target/var/lock. The parents are made 0755 and the lock directory itself 0700, and EEXIST is accepted. I open the directory with O_DIRECTORY and O_NOFOLLOW. An ELOOP or ENOTDIR there means "not a directory". I then refuse it if it is owned by a user other than geteuid(), or if it is writable by group or others. I refuse rather than repair, because a chmod would only hide that something else placed the directory there. The lock file is opened with openat against that directory descriptor, so the path cannot be swapped between the check and the open. It is refused if it is a link (ELOOP), is not regular, or belongs to another user.

A refusal needs its own reason in the noted failure, not a strerror text. So I'm splitting orvNoteFailure into a noteText that takes arbitrary text, and a refusal path that logs, notes "<path>: refused: <why>", and sets errno to EPERM. Closing the directory descriptor must not disturb the errno from opening the lock, so it is saved and restored around close(dirFd). The later lock-failure path then reuses that variable for its own errno.

Other places have to follow. The header should declare the new openers, drop orvOpenRegular, include stdio.h, and describe the new lock location and refusals. VORLCSysFopen should route pure read modes (an "r" without "+") through the FILE* opener. listFileLines should use it as well. Any other caller of orvOpenRegular still needs a look. Key/value rewrites that read through a link will now fail instead of replacing the link, and the existing test expecting success there has to change.

Tests should cover each reader, including orvReadFile, key lookup, line lookup and VORLCSysFopen. Each should return -1 or NULL at once with ELOOP for a link to a readable file, EINVAL for a FIFO and for /dev/null, and EISDIR for a directory, and should leave the output empty. A regular file should still read correctly, and a missing file should still give 0. For the lock, cases worth covering are a group-writable lock directory and a link at the lock path, both of which should give EPERM with the noted refusal text.